The git processes started while listing, reading, cloning or refreshing vaults run outside the app's registry of live process groups. The app therefore cannot track them, and cannot reach them at shutdown or on cancellation. Every git run made for vault operations should be registered with the app's live process groups.

Right now `read_vault` runs `git status --porcelain=v2 --branch` and `git config --get remote.origin.url` through `run_git` with only the folder and arguments. `list_vaults_blocking` maps folders through `read_vault` a few at a time via `map_in_order`. Clone and refresh call `run_git` the same way and end with `read_vault`. None of these runs carries the app's `process::LiveGroups`, so the spawned git processes stay unregistered. I could have `run_git` fetch a global registry. Instead I pass a `std::shared_ptr<process::LiveGroups>` down explicitly, because the MCP tool layer can get it through `a.shared_state<process::LiveGroups>()` and an explicit parameter keeps the blocking functions free of hidden state.

In the header, `read_vault` and `list_vaults_blocking` gain the parameter, and I add includes for `<memory>` and `process/live_groups.hpp`. The `map_in_order` factory can no longer hand back `read_vault` directly, so it returns a lambda that captures `live_groups` by reference. That works only because `map_in_order` finishes before `list_vaults_blocking` returns, and I should confirm it joins its workers. The callers also need updating: clone, refresh, `keep_local_commits`, document listing and the MCP tools. A test should check that a vault listing still keeps directory order and that the git runs show up in the registry while they are active.